Autosave copies are never cleaned up when a file is closed normally. Today, closing a file, erasing it, or exiting the program after every file has been saved or its changes declined leaves its autosave copy on disk. Then the next time that file is opened, the editor offers to recover changes nobody wants. A copy should remain only when a session ends without the user deciding about the file's changes.

Opening a file now asks offerAutosaveCopy whether a leftover copy should be read instead. If it is, the file is marked modified. That offer is only meaningful if a copy survives just an unplanned end. In this file, fileClose, fileErase and exitProgram all settle a file's fate explicitly, yet none of them removes the copy. So I add removeAutosaveCopy calls here. In fileClose I have to capture filePath before closeDesignFile, because the handle is gone afterwards. fileErase already has path in hand from the confirmation text, so I remove the copy there regardless of whether the path is untitled.

In exitProgram I remove copies only after every askBeforeExit has returned true. An exit cancelled partway then keeps all copies, and a quit that proceeds has no changes left to recover. Doing the removal inside the asking loop would drop copies for files whose exit is later cancelled. Tests, probably driven through RealEditor::launch since a recovery box can appear before start-up finishes, should pin three things. A close, an erase, or a clean exit leaves no copy and no prompt on reopen. An exit cancelled at some file keeps every copy.